kly-play, the windowless runner, can only press keys. A script cannot click or drag on the board or on a text cell, so mouse handling goes untested. Strings accept only plain ASCII, so an accented name such as "Réti" is rejected even though the PC screen can show it. Also, --png and --text capture the screen after the program has already been ended, not the screen the script was looking at. I want scripts that can click and drag (by board square or by column and row), UTF-8 strings typed as their code page 437 characters, and saved screens that match the last thing shown.

Today main builds a HeadlessFront over the Pc, feeds it the parsed steps, runs the program and calls front.finish(). Only then does it pass pc to save_screen_png and save_screen_text. By that point the script has run out and the program has been ended, so the saved screen is whatever the shutdown left behind. The key script reader walks strings byte by byte. It rejects anything outside 32..126 with "cannot type", so any letter beyond ASCII fails. The script has no way to express a mouse action at all.

For the screens, I want the front to keep a copy of the last screen it showed while answering a request for keys. main then writes that copy through copy-based savers and no longer reads the live pc. The usage text has to say this plainly, since it changes what --png and --text mean.

For the mouse, the script grows click:PLACE and drag:PLACE-PLACE. Each becomes a press step followed by a release step. A PLACE is either a lower-case square a1..h8 or COL,ROW within the 80 by 25 grid, with at most two digits per number. A square has to land where the board is actually drawn, and the board's layout belongs to the UI. The platform layer should not reach into it. So main hands the front kly::ui::locate_square as a square locator, and the platform only calls it. The alternative is to hard-code board geometry in the headless front, which would go wrong as soon as the board is drawn differently.

Strings decode UTF-8 and map each code point through a code page 437 table. Code 0 means the character cannot be typed. The error should name the character and its U+ number when it is beyond ASCII, and the raw bytes when the input is not valid UTF-8. That covers cut-off sequences and overlong forms. Backslash escapes for quote and backslash have to keep working.

Tests should pin the typed codes for letters like é, ß and ñ, and for box drawing and other symbols beyond Latin-1. They should show that € and the heart glyph of control code 3 are refused with their U+ numbers, and that stray bytes such as \xe9 are reported as not UTF-8. For the mouse they should cover how click and drag expand into press and release, cell bounds like 79,24 passing and 80,0 failing, upper-case squares refused, and a drag missing its end refused.